When saving a patient's photo, the direct update of c_paciente is sent with no handling for a lost connection. The server may or may not have stored the photo, yet nothing reconciles the list. In that case the patient list should show what the database actually holds, as other direct writes in the project are meant to.

PatientPhoto::store runs its own update on my_tolvana, apart from the list's pending changes, so the photo survives whatever happens to them. It calls connection.execute directly and then records the jpeg in m_stored. If the connection drops mid-statement, the outcome is unknown and the screen keeps whatever it assumed. Other direct writes, such as slot booking and the test's mother update, are moving to a shared WriteRunner that wraps a named statement. RegistrySave uses WriteRunner::guard for the same lost-connection case. I'll use the same runner here, naming the write "photo" and giving it m_refresh as the callback. That should make the list re-read from the database when the outcome is unknown, instead of trusting local state.

I still need to check what the runner does after that callback: whether it rethrows or returns. If it rethrows, m_stored.insert is skipped. If it returns, m_stored is still updated even though the outcome is unknown. I also need to confirm that m_refresh exists as a member and re-reads the list. A test should simulate a lost connection during the photo update and check that the refresh runs and the list matches the stored blob.